The engine's path switch and the compressor's ratio crossfade each count their own fade, sample by sample, in different ways: one counts samples done, the other counts samples left. Both split the fade across blocks of any size, so a small off-by-one in either copy would put a click or a step in the audio. I want one shared way of counting a fade, used by both, so the counting is written once and tested once. Each keeps its own curve, and the path switch's output must stay the same, sample for sample, including when a fade-in is reversed partway.

At present `PathSwitch` keeps `position_`, the number of samples of the running fade already done. `nextSegment` returns at most `length_ - position_`. `gain` evaluates the raised cosine at `position_ + i + 1`, inverted for fading out. `advance` ends a fade once `position_ >= length_`. When a fade-in is interrupted, `begin` reflects the counter to `length_ - position_`, so the fade-out starts from the gain already reached. The compressor core does the same work with a `remaining_` counter, an extra wait before its fade, and its own step formula. I am moving both onto the `DelayedFade` counter in the ramps header, which holds a length and the samples still to come.

For the path switch the wait is always 0, so `remaining` equals `length_ - position_` and `stepAt(i)` works out to `position_ + i + 1`. The gain, the segment bound and the end test come out unchanged. The reversal becomes `remaining = length_ - remaining`, which is the same reflection seen from the other end. It relies on the fade's stored length matching `length_`, which holds because every `start` passes `length_`. I leave the gap on `gapRemaining_` rather than folding it into the fade's wait. It is a zero-gain state of its own, and `begin` treats it differently, so merging the two would probably change how the gap state behaves. `cancel` now calls `stop()`, and `settle` and the end of the gap call `start(0, length_)`. The header needs the ramps include, and the member's type changes.

The new test already pins the counter itself: a wait of 3 and a fade of 4 give steps -2 to 4, the same whether counted whole or in chunks of 2, 1 and 4. For `PathSwitch`, a test should check that the gains match the raised cosine at every sample when the fade is processed in uneven chunks. It should also check that reversing during a fade-in continues from the gain reached, and that the fade ends exactly after `length_` samples.